AtualizaRamaisGrupos and LimpaDNSUpdate swallow their errors: they only log them and return nothing. A caller cannot tell whether a unit's extension groups were rewritten or its DNS-update flag cleared. Each should report success or failure so that callers can react, for example by retrying the unit later.

Today both MDados methods are void. AtualizaRamaisGrupos rewrites the unit's GRPRAMAL rows from its DNSPABX table inside a try block. LimpaDNSUpdate runs UPDATE PABX SET PAB_DNSUPDATE = 0 for the unit. In both, any std::exception is caught and passed to Registra with the method name as a prefix, and then execution just falls off the end. So a failure looks the same as a success to whoever called it. The sequencing logic then has no way to hold back the flag clear when the group rewrite failed. It also cannot leave the unit pending for another attempt, the way PABX_AlteraTabelaProcedures_UPDSCRIPT already does by reporting a bool.

I'll make both return bool. The catch blocks keep logging through Registra and then return false, and the normal path returns true. I'm choosing a return value over letting the exception escape because every other piece of logging stays as it is, and callers that ignore the result keep working. The header comments need to say that errors are logged and the result is false. Callers should probably check AtualizaRamaisGrupos before calling LimpaDNSUpdate, and they still need a look. A test should force a failing Executa and check that the method returns false and that a line is logged. A clean run should return true.